A table with a section index lists the titles in its rendered line, but nothing can act on them. A finger cannot pick a title to jump to its section, so long sectioned tables have to be scrolled by hand. Each title should stand on the table's right edge over the rows, reachable by its word. Touching it should bring that section's header to the top of the table, as far as the content allows.

Today the table keeps `indexTitles_` and hands them out through `sectionIndexTitles()`, and `renderLine()` mentions the index along with whether rows lie above or below the frame. There is no view for the index, so the renderer has nothing to number and nothing to tap. I want a real strip view, `indexStrip_`, with one `Label` per title. Each label gets a tap action that holds the table weakly and calls a new public `tapSectionIndexTitle(index)`, which tests can also call directly. Each entry is registered with `addPart`, so the titles count as parts of the table. A private `placeSectionIndex()` runs after `arrangeSubviews` in `placeVisible`. It rebuilds the entries only when their texts differ from the titles, and drops the strip when there are no titles. It sets the strip's y to the content offset so it stays with the frame, centres the titles, and re-adds the strip whenever it is not the last subview, so it stays on top.

For the jump I use the header rect rather than `scrollToRowAtIndexPath`, because a section may have no rows and it is the header that belongs at the top. The target is the header's y minus the top inset, clamped between `minimumOffset` and `maximumOffset`, so the last sections stop where the content ends. An index past the titles or past `numberOfSections()` returns false. An unsized frame returns true without scrolling, since every section shows already. Tests should pin down these cases:
- the offset after a tap
- clamping near the end
- false for out-of-range titles
- the strip staying in place while scrolling
- entries surviving a layout with the same titles
- the strip vanishing when the titles go

`renderLine()` probably also needs a look so that the titles are not drawn twice.